The contracts page of a large dossier feels slow when it is shown and whenever a filter changes. The existing benchmarks time only the list's query, its parts and the grid fill, so nobody can tell how much of the wait is the SQL and how much is the page's own work: the combos, the filters restored from the settings, and the refill triggered through the controls. We need timings for a full page show and for a filter change made as a user makes it, set beside the bare SQL those paths run.

The benchmark file already opens the ten-year dossier in a `DossierSession` and times the contracts list: the bare query, its parts and the whole grid fill. It does not time what the user actually waits for. `pageContratsShow` refills the combos (`rempliComboEmployeur` is called twice and reads the preferred employer from the settings), restores the done, paid and period filters, and then refills the list and the statistics. A filter change goes through the button's signal, and that path may do more than one refill. I need to see that cost and compare it with the SQL it rests on.

I am adding three measurements. The baseline builds the condition with `construitFiltreContrats`, steps through every row of `contractsListQuery`, and computes `calculeStatistiquesContrats`, keeping both results alive with `DoNotOptimize`. The second calls `Form1->pageContratsShow()` in a loop. The third shows the page once, then clicks `bttnEffectuesTous` in a loop. I click the button rather than call the refill directly, because only the click runs the same connected path a user triggers, duplicate refills included. `click()` needs `<QPushButton>`.

Each iteration of the last two checks that `grilleContrats` holds `dossierContractCount + 1` rows and calls `SkipWithError` if it does not. Without that check, a silent no-op would produce a fast timing that means nothing. Pressing "Tous" when it is already checked is the case to watch. If the refill is wired to a toggled signal and not to the click, nothing refills and the timing is empty. The row check would not catch this, because the rows from the first show are still in the grid. I need to look at how the button is connected.